When a motion movie fails to open, or a frame or its file info cannot be read, the reader only returns 0 or a null pointer. The user has no way to tell a missing file from a file that isn't a motion movie, an unsupported version, a truncated file, or an index or frame chunk that points outside the file. Each of these failures should leave a short, specific reason that the host can show, using the same failure reporting the other readers use. Movies that load today must load exactly as before.

Today the motion reader works on the CFile directly. ReadHeaderAndInfo seeks to the start, reads the header, checks the version and then the signature, reads the locator, and bounds-checks the info block against a file length passed in. It checks with a local lambda. OpenFile and GetFileFC repeat the same position-and-size arithmetic inline, and ReadChunked loops over CFile::Read. Every refusal comes back as a plain false, 0 or nullptr, so the caller learns nothing about the cause. The scroll, PSD and GIF readers are moving onto the shared FileReader and the KvFail/KvFailf failure record, and this reader should match them.

I'll pass a FileReader into ReadHeaderAndInfo in place of a length. The reader knows the file size and can describe its own read failures through Reason(), so a short read gets the same wording here as in the other formats. I drop the SeekToBegin. Every caller builds the FileReader right after Open, when the position is still at the start, which is probably where the reader begins. I'll pull the bounds lambda out into a free Inside(pos, size, length). The info block, the index and each frame chunk then share one check, written so it cannot overflow: position non-negative and at most the length, and size at most the length minus the position. I'll also test the signature before the version. A file that isn't a motion movie at all should say so, rather than report a strange version number.

The records and chunks are large and are read whole into global memory. So the FileReader gets a small buffer, 32 bytes, which only serves the short reads such as the locator; the header, with its signature of at least 43 bytes, is longer than the buffer. Larger reads should go straight into the destination. ReadChunked keeps its kMaxRead step but reads through the FileReader. For the index I read the whole size in one read once it has passed Inside. I keep the CFileException throw on failure so the existing cleanup path frees m_index and aborts. The alternative would be to keep the raw CFile calls and just add messages. That would duplicate the short-read wording the shared reader already has, and the arithmetic would stay spread across three places.

Every public entry point has to clear the failure record first: OpenFile, GetFileFC and GetFileInfo. Otherwise a stale reason from an earlier call would survive a later success. Each refusal then records one specific reason. These cover the file not opening, a negative frame count, the index lying outside the file, and the index being too short for the frame count. They also cover running out of memory, having no such frame, a chunk that doesn't fit the file, and a CException caught as "cannot read the file". The index checks become an if/else chain so that only one reason is recorded before the shared abort path.

One case needs care. When the index read fails, I record in.Reason() and then throw, and the catch records its generic reason too. I need to check how KvFail treats a second reason, because the more precise first one should be the one the user sees. Other edge cases: a frame count of zero gives a needed size of zero, so any in-range index size passes as before. Sizes are cast to std::size_t for the index read. A chunk size below the frame header size or above kMaxChunkBytes is still refused before any allocation.

Tests should pin down each reason. A missing file should give "cannot open the file". A short header should give the reader's short-read reason. A bad signature and a version of 3 with a good signature should each give their own message. An info position past the end, an index past the end, an index too short for the frame count and a negative frame count should each be covered. GetFileFC with an out-of-range frame number and with a chunk that runs past the file should be covered too. A valid movie must still open, give the same frames and the same file info, and leave no failure recorded.